The desktop and browser video back ends each carry their own copy of two small routines: keeping the last presented frame in the game's format, and drawing that frame dimmed under the pause menu. The copies have already drifted; only the browser one skips converting a frame onto itself. Both back ends should share one behaviour, so a later fix lands in both.

Today SdlVideo::Present creates lastFrame_ with NewPicture on first use and then always runs SDL_ConvertPixels from the frame into it. It never checks whether frame.pixels already is lastFrame_'s own buffer. CanvasVideo::Present does the same work but adds that check. ShowPaused here and ShowHeld there both set a colour mod of 96 on lastFrame_, blit it, and reset the mod to 255. I will move both pieces into shared helpers, KeepFrame(frame, kept) and DrawDimmed(picture, onto), next to the existing picture and menu drawing code. Then I include media/menu/menu_picture.h here and call them. The canvas back end keeps its menu_ guard around the call, so it still keeps frames only when a menu exists.

Taking the canvas version, with its self-copy guard, is deliberate. Converting a buffer onto itself is pointless at best, and one rule for both back ends is the point of the change. If NewPicture fails, kept stays null and KeepFrame returns early, so the later lastFrame_ checks in Present and ShowPaused still hold. A test should pin down three things. Presenting a frame copies its pixels into the kept picture. Presenting the kept picture's own pixels leaves them unchanged. After a dimmed draw, the target holds the frame scaled by 96 and the source's colour mod is back to full.